The upload and download benchmark drivers each repeat the same timing and CPU-measurement block, the same three output lines, and the same server-shutdown steps. Fold this into the shared benchmark support so the two drivers report identically and cannot drift apart.

Right now both benchmark mains take a steady_clock start, read MachineBusySeconds and ProcessCPUSeconds around the client call (Send or Get), and take the end time. They then close stop[1], waitpid the child, and print seconds, machine_cpu_seconds and client_cpu_seconds with the same formats. The support file already holds MachineBusySeconds and ProcessCPUSeconds, so it is the natural place for the rest. I'll add a RunCost struct and a Measure template in the header, and put PrintCost and StopServer in this file. That means pulling in sys/wait.h for waitpid and cstdio for printf.

The order of operations must not change. The start time comes before the CPU samples, the CPU deltas are taken right after fn returns, and the end time comes last. Each printf keeps its exact format: %.3f for seconds and %.2f for both CPU figures, so downstream parsers see the same text. StopServer still ignores the wait status, as the current code does. The callers have to use cost.start and cost.end for hash_seconds and verify_seconds. A check should confirm that the key=value output is unchanged.